Print jobs take different roads depending on the destination. CUPS printers are driven through QPrinter and the Qt paint engine. The built-in file printer and print-to-file go through QPdfWriter, and only jobs marked text-only use the fast direct PDF path. Output therefore differs between destinations, and most jobs pay the slow paint-engine cost. Every job should instead produce one PDF from our own writer, whatever the destination: CUPS gets the whole document when the job ends, and file outputs appear under their names. Lines need a selectable width, boxes need filling, and the caller needs to see the spooler's job id.

Today a Printer holds a QPrinter for CUPS queues, or a QFile plus QPdfWriter for the built-in printer and print-to-file. It also keeps a QPagedPaintDevice pointer and a QPainter that exists while Start runs. A separate PdfTextWriter takes over only when the caller set textOnly_ and the job goes to a PDF, through RunTextOnly. So one job can be rendered three ways. GetDeviceCaps and the DeviceCap enum are free functions over a QPaintDevice, and Handle() hands out that QPaintDevice. BaselineOf converts cell bottoms for the painter, and partFile_ tracks the temporary PDF name.

The root of the split is that only a file destination could use the direct writer. CUPS needed a paint device. But CUPS accepts a PDF. If the job always writes a PDF with our writer and hands the finished document to the spooler at the end, one renderer serves every destination. The fast path then applies everywhere, and output from a CUPS printer matches the file printer's. PrinterDC is moving the same way: it gets a PageDevice built by PageDevice::For and a JobOutput that routes the file. Printer should share that page device and output handling rather than keep its own Qt setup.

I replace device_, qprinter_, pdf_, pdfFile_ and painter_ with a PageDevice value, page_, plus a valid_ flag. Handle() then returns a const PageDevice pointer, which carries the resolution and page metrics callers used to read through GetDeviceCaps. The free GetDeviceCaps and the enum leave this header, and the forward declarations of Qt devices go with them. That breaks callers that passed Handle() to GetDeviceCaps or treated it as a QPaintDevice. They have to be moved to the PageDevice's own GetDeviceCaps, which PrinterDC already forwards to, and each one still needs a look. The text_ pointer becomes a PdfWriter pointer to the page being drawn, null for pages that are only laid out. The new running_ flag marks a job in progress. SetTextOnly becomes a no-op that existing callers can keep calling, since every job now takes the direct path. RunTextOnly, BaselineOf and partFile_ disappear.

The writer has to cover what the painter used to do for non-text jobs. LineDraw gains a width in device units, where 0 keeps the thin pen of about a sixth of a millimetre. FillBox fills a BoundingBox in black. Draw walks drawing objects as before, but must now emit PDF operators instead of painter calls. With CUPS submission now happening inside the job, the caller needs the spooler's id, hence JobId() and jobId_. Submission() stays, but for the built-in printer and print-to-file it is a JobResult with no failure and no record, because those write their file themselves. givenFile_ keeps the print-to-file target apart from outputFile_, the file actually produced.

There are edge cases. Pages before fromPage are laid out with text_ null, so TextPrint, LineDraw and FillBox must tolerate that. An abandoned job must not submit anything to CUPS and must not leave a file under its final name. IsValid has to keep answering false for unknown printers, now through valid_ set from the page device lookup instead of the Qt validity checks.

Tests should run a scripted job through the built-in printer and through print-to-file. pdffonts should list the embedded subset fonts, and pdftotext should return the printed text. Wide lines and filled boxes should make it into the file, pages outside fromPage/toPage should be absent, and an abandoned job should leave no temporary file behind. For a CUPS path, a test where possible should check that JobId becomes non-zero and that a failed submission is reported through Submission.